Writing the fact snapshot costs too much when the facts come straight from the input's lines, which is the usual case. Each fact's values are looked up, measured and copied one at a time even though they already sit side by side in the line, one comma apart. I want the snapshot of such facts written faster, mostly by copying each line as a whole. The file's bytes must stay exactly what they are today for every fact: any value count, empty values, long values, values that begin with a comma, and lines that end in "\r\n".

Today fact_snapshot::write builds each entry from the stretch's prepared head (name and value count). For each value it reserves room, writes the value's length with put_text, which uses one byte for lengths below 0x80 and more bytes above, and then copies that value's text. When split_lines is set, a value's text runs up to where the next value begins (view_before), and the last value is facts.text. So even for a short line like "a,bc" there are several lookups, a length encoding and a small copy per value, although the values already lie next to each other in the adopted text.

My plan is to notice that, when every value's length fits in one byte, the entry is just the head, the first value's length byte, and the line from the start of the first value to the end of the last. Each "," in that span lands exactly where the next value's length byte belongs. So I can copy the span in one go and then overwrite the comma positions with the lengths. I put this in a lambda, put_line. It first measures all values, recording each one's offset from the line's start and its length. It gives up and returns false, having written nothing, if any length is 0x80 or more, so the general path still handles that fact. Only after that check does it call room, and only then does it write. That way no half-written entry is left behind and the caller can continue to the next fact.

I keep the offsets in fixed arrays of kLineValues entries, sixteen, so nothing is allocated per fact. Facts with more values, or with none, go the existing way. Lines with many values are rarer, and the saving there matters less than keeping the common path free of a heap vector.

put_line needs the room check, and I pass the room lambda into it. I also want that check to stay small enough to inline everywhere it is used, so I move the resize into a separate grow lambda. room then only compares and calls grow in the rare case. The fallback path stays the same, except that fact_values is computed earlier so both paths can share it.

A few cases need care. A doubled comma ("q,,r") gives the values "q" and ",r": the length byte of ",r" replaces the first comma and the second comma stays as its text, which is right. A single-value fact is just the length byte and the text. A value that begins with a comma, such as ",only", works because offsets come from the views' data pointers, not from searching for commas. For a trailing "\r" the last value comes from facts.text, so the span should end before it; that depends on how the reader trims, and I should check it rather than assume. A length of exactly 127 must still take the fast path.

The test should read a text as the program does with adopted lines, copy the same facts into a fact base whose values are kept one by one, write both snapshots, and require identical bytes. It should cover one to seventeen values, values of 127 and 200 bytes, empty values, a leading comma and CRLF, and pin one literal entry such as "q,,r" so that a shared mistake in both paths cannot pass unnoticed. The result writer probably deserves the same line-copy treatment and a matching test, and moving a 17 to 32 byte line would benefit from a wider case in copy_bytes.